When a novel's cover address answers 404 (or any error status), the error page's body comes back as if it were the cover. Those bytes are neither PNG nor JPEG, yet they get passed to the picture box or saved as a picture. A failed cover should give no picture at all.

Today fetch_picture runs perform_transfer and returns an empty result only when the transfer fails. It does not check the status code. So a 404 or 500 reply with an HTML body hands that body back as the picture. The novel-details test even pins this: for demo::missing_cover_id it expects bytes that are non-empty and neither PNG nor JPEG. The fix is to decide from the status line, after any redirects, before reading the body. I'll stream the transfer with a receiver. Its on_head accepts only 2xx, and on_body appends pieces into the picture. If the result reports failure, refused or discarded, I return empty.

The cover for a reply that breaks off mid-body is still handed on as it came, a short PNG. So that case in the test keeps its expectation, and only the missing-cover case changes to expect empty bytes. A separate picture-fetch test should pin these cases down:
- a 200 gives its body;
- a 302 followed by a 200 gives the second body;
- a 404 page, a 500 page, and a redirect ending in a 404 each give nothing.